Storing a large file in the blob storage is slow. The whole copy is written into the page cache while it is hashed, and nothing reaches the disk until the final sync. That sync then waits for every byte at once. Writing to disk should overlap with reading and hashing, so large imports finish sooner and the system doesn't build up a large amount of dirty memory.

In storeFile, a loop reads the source in buffers of HashReadSize, feeds each buffer to the Sha512 digest, and writes it to the temporary file. If a write fails, writeFailed is set and later writes are skipped. The kernel is free to keep all of that data dirty. The final sync, which probably happens after the hash is checked, then has to flush the entire blob in one go, and the hashing cannot hide any of that time. To fix this I track two totals: how many bytes have been written, and the offset up to which writeback has already been started. Once at least 8 MiB are pending, I flush QFile's userspace buffer so the data actually reaches the file descriptor. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, which starts the write without waiting for it to finish.

I chose this over an fsync every 8 MiB because fsync blocks and would slow the loop down. sync_file_range only kicks off the I/O, and the existing final sync still provides durability. The call is Linux-specific, so the file needs its header, and I should check whether other platforms are built. I don't use its return value, because it is only a hint. If flush() fails I skip the call and leave flushedTo where it is, so the range is retried on the next buffer. A test should confirm that a blob of several times 8 MiB still stores with the correct hash and content.